Every scratch installation in the test suite lowers the quiet-output limit for commands to two seconds. Every test then runs under that short limit, even tests that never need it. Only the case that deliberately hangs a service's output should get the short limit. The others should keep the normal behaviour.

Right now the ScratchInstallation constructor calls setenv on QUARNIX_COMMAND_QUIET_SECONDS with "2" for every installation, and the destructor unsets it. The short limit exists for the mail-service case whose QelSMTPService script writes megabytes and leaves a sleeping child holding its output open. Forcing it on every test means any command that pauses for more than two seconds gets cut off in tests that don't expect that. It also makes it unclear which test depends on the limit.

I'll drop the setenv from the constructor and add a const SetQuietLimit(int seconds) that sets the variable from std::to_string. The test that needs the limit calls it as SetQuietLimit(2). The destructor keeps unsetting the variable, so the value still ends with the installation. I set it at the process level on purpose, and I'll say so in the header comment: helper programs a test launches inherit the environment, so they see the limit too. Tests that no longer call it should now pass under whatever the default limit is, and that needs checking.